The character window repaints itself entirely whenever anything about it changes: background, borders, every toolbar button, the clock, her picture, and a fresh word-wrapped layout of her speech. The second hand changes every second and her animation frames change often, so the window keeps redrawing and re-laying out text that has not moved, wasting CPU while she sits idle. Each change should redraw only the part of the window it affects, and her speech should be laid out again only when the words or font change. The background outside the bordered area should also match the border's colour.

Today `Shown()` builds one string from everything visible: message, shadow message, font name, size, colour and style, the animation frame path, the toolbar faces, and the six clock hand coordinates. `Sync()` compares it with `shown_` and calls a bare `update()`. `paintEvent` then fills the whole rect, draws every border and button, draws the clock, loads the frame lazily through `last_frame_path_`, and runs `drawText` twice with word wrap over the speech area. So every tick of the second hand costs a full-window paint plus two text layouts, and so does every animation frame.

I'll split that one fingerprint into separate ones: toolbar faces, text and font, clock hands, and the frame path. Each one adds only its own rectangle to a dirty region, and `Sync()` calls `update(dirty)`. That means a rectangle for the toolbar column, the picture rect for text or frame changes, and `kClock` for the hands. The frame lookup moves out of the paint path into `Sync()`, using `frame_shown_`, so painting only blits `last_frame_`. `last_frame_` is still kept when the image set is released, so the picture stays. One thing I should check is whether a path that `images_.Find` cannot resolve yet ever gets looked up again. `frame_shown_` moves to the new path either way, and the old code retried on every paint.

The text is the costly part, and it changes far less often than the frames. So I'll render it once per change into `text_layer_`, a transparent pixmap one pixel larger than `kSpeechArea` on each axis. Black goes at (1,1) and the coloured text at (0,0). The layer is then drawn at the speech area's top-left minus one pixel. This keeps the old geometry, where the coloured pass was offset by −1,−1 from the black one. I could have cached a `QStaticText` instead, but a pixmap also saves the two pen and font switches and is one `drawPixmap` over the frame. The constructor renders the layer once before the first `Sync()`, so the layer is never null at first paint.

In `paintEvent` I'll take `event->rect()`. If it lies wholly inside `kPicture` or `kClock`, I skip the background, borders and buttons. Otherwise I draw them, then draw the clock if the rect intersects `kClock` and the frame plus text layer if it intersects `kPicture`. Qt may merge a clock-plus-picture region into its bounding rect, which fits in neither, so that case falls back to drawing the chrome. That is correct, just not minimal. Because the window is `WA_OpaquePaintEvent`, a clock-only paint has to cover `kClock` opaquely. I still need to check that `DrawClock` paints its own face, and that no toolbar button sits under `kClock` that would be left stale. For the fill I'll take the centre pixel of `wakuD.bmp`, falling back to the old colour when the asset is missing, so the margin blends with the border.

The clock timer's quiet hint probably has to work with this, since otherwise the hands would still be recomputed on every 200 ms tick. It should wake only when the shown second, minute or hour has fallen behind the wall clock. That needs the last drawn second remembered alongside the minute and hour. The timer board then has to skip ticks the hint declares idle without drifting phase, and the chat status blink timer can go quiet when nothing would change. Those pieces live elsewhere and need their own review.

Tests should pin down a few things. Changing only the clock hand fields should request an update confined to the clock rect. Changing only the frame should not re-render the text layer. Changing the message, font or colour should re-render it and dirty the picture. Changing a toolbar face should dirty the toolbar column. A pixel comparison of a partial repaint against a full repaint of the same state would catch any stale or misplaced drawing.